The slowed-down test cursor that pretends to be a slow disk waits after it has already listed a folder. On a real slow disk the wait comes before the contents are available. Because of this, the pool's pacing and anything racing with the listing see the folder opened too early. The simulated delay should come before the folder is opened, and it should still read as slow to the pool's pacing.

Today `AlteredCursor::enter` records the thread's processor time and registers the lister. It bumps the `listed` and `listings` counters and calls through to the system cursor. Only afterwards does it sleep for at least `m_pace.delay`, or 64 times the processor time that listing took, whichever is larger. The folder is therefore already open and its subfolders returned before any waiting happens, which does not behave like a slow disk. I want the sleep first. The catch is that before opening I don't yet know how much processor time this listing will use.

I'll weigh the wait against the thread's previous listing instead. I'll keep that figure in a new member `m_lastListingUsed`, starting at zero. I'll measure the processor time around just the `refuses`/`m_system->enter` call and store it after each listing. The first call then falls back to plain `m_pace.delay`. The sleep still only happens when the delay is positive. A test should check that the wait happens before the underlying listing. It should also check that pacing still classes these listings as slow.